Watch mode's interval is measured from the end of one round to the start of the next, so slow rounds drift and the real cadence is interval plus round time. Rounds should instead start one interval apart. A round that overruns should be followed at once, and the help text should say so.

Today WatchRun::roundDone restarts m_next with the full m_interval once a round's results are in. The wait between rounds therefore comes on top of however long the round itself took. With half-second rounds and a half-second interval, each cycle takes about a second instead of half. The fix is to note the start time in round(), next to the existing SteadyNow() call, in a new member. roundDone then waits only for whatever is left of m_roundStarted + m_interval. I round that remainder up to whole milliseconds with ceil, so the timer never fires early. I clamp it at zero, so a round that ran past its slot is followed immediately instead of being handed a negative duration. Backoff for failed servers is separate and stays as it is.

The interval option's help and manual text need rewording so they describe start-to-start timing and the immediate follow-on. In the CLI watch test, once three rounds have completed, I time six more. Six half-second rounds on a half-second interval should take about 3.3 s with the new timing, versus over 6 s under the old one. An upper bound of 5.4 s separates the two cases with margin, and printing the measured time helps when the test fails on slow machines.